An option that takes an optional value can be given twice. After it has its second value, a plain word that follows is still taken as a further value. For example, `system -i a -i b c` reports too many values for `--intf` and names `b`. It should instead reject `c` as an unexpected argument while reading, before anything found later such as a following `-V`.

When an option really does collect three values, the too-many-values error names the second one. It should name the last one received, so the message points at the word that went over the limit.

In `SubcommandReader::read_word`, a pending `Open` takes the next non-option word as a value. If `one_more` is set, the reader reopens the same option with `one_more` false, so an optional-value option can take a second word. That reopening ignores how many values the match already holds. The same option can be named a second time after it already has a value, by `-i a -i`, `--intf=a --intf`, or a short and long name mixed. The new `Open` probably starts with `one_more` true again, so the next word becomes the second value and the reader still stays open for a third. That third word then leaves no reading-time error. It only shows up at the end as "too many values", and the end check prints `match.values[1]`.

I could reset `one_more` where a repeated naming opens the option. But there are several entry points: long, short, attached and `=` forms. It is simpler to decide in the one place that stores the value. I'll reopen only when `values.size() == 1` after the push, which means just the first value has been taken. For `-i -i a b` the values are still empty when `a` arrives, so `a` becomes the first value, the option reopens, and `b` becomes the second. That case is still too-many at the end. Attached forms like `-i=a -i=b -i=c` never pass through `open_`, so three values can still pile up. For those, the end check should report `match.values.back()` so the last value received is named.

The tests should cover a stray word after a second value for each option style and subcommand: `system`, `bgp`, `ospfv2` and `ribv4`, with short, long and `=` spellings. One case should have a trailing `-V`, to show the reading-time error wins, and I'll add the same case end to end with the full stderr text. The too-many cases should change so `-a1 -a2 -a3` names `3`, plus three-value cases in both attached and separate forms. I'll also update the `one_more` comment to say it allows one more word as the second value, not that the option stays open.